Executive slot cards give no sign that a slot is running late or past its end. Show a short chip, such as "Late 12 min" for a slot yet to start or "Over 5 min" for a started one. Read times exactly as the start check does, so the chip and the start action always agree.

Today StartRules owns clockText, which writes the clock as "yyyy-dd-MM HH:mm", day before month. StartRules also owns the lenient reading of "Slot_Start_Time" against that clock text. The menu's choose and the ongoing-session tick both get their clock text from StartRules. A chip on the shared slot cards needs the same clock text and the same reading of times. I don't want a global widget rule reaching into the executive feature's start rules for this. So the clock text and time reading move into a shared global model namespace, SlotTimes. StartRules keeps only its rules and points to SlotTimes in its comment.

In this menu, the only work is the new include and calling SlotTimes::clockText instead of the StartRules version. The ongoing-session model and the tests need the same switch. The chip then reads the clock back through SlotTimes. "Late" applies from Durations::lateAfter, so the tests should show 10 min as late and 9 min as not. "Over" needs at least 60 s past the end, and the end may be in 12-hour or 24-hour form. An unreadable or missing time gives no chip. The tests should also keep checking that clockText writes the day first.